The tag editor dialog shows an ID3v1 group and an ID3v2 group. Each has title, artist, album, year, track and comment boxes, and each box is filled from the tag's fields and from the values as stored. Today the two display routines spell out the same six fill calls, once per group. A change to how these shared fields are shown has to be made twice and kept in step by hand, and the two copies can drift apart. The six fields should be mapped to their boxes in one place. What each box shows must not change.

Right now showId3v1Fields and showId3v2Fields each take the TagFields to show and an optional asStored pointer. Each one works out keep, which is the stored fields when asStored is given and otherwise f. Then each calls fill six times, once per box, passing f[slot] and keep[slot] for kTitle, kArtist, kAlbum, kYear, kTrack and kComment. After that the two routines differ. ID3v1 selects a genre by its number through genrePosition. ID3v2 matches genre text against the combo items or keeps it as free text. Only the six-field block is duplicated, so only that block moves.

I plan to add a private helper, fillShared. It takes a fixed-size std::array of six QWidget pointers plus f and keep. It walks a constexpr table of slots in box order and calls fill for each pair. Each caller then lists its six boxes in brace-initialised form. A fixed array of six is better than a vector or initializer_list: too many boxes fails at compile time, and the table and array have the same length. I considered a member table of widget pointers per group. I rejected it because the widgets live in ui_, and a list built at the call site is simpler. Genre handling stays in each caller, because the two genre paths really do behave differently.

The risk is order. The slot table must match the order of boxes at both call sites: title, artist, album, year, track, comment. If two entries are swapped, one field shows in another field's box with no compile error. keep is still passed through unchanged, so the stored-versus-shown tracking in shown_ behaves as before. The header needs the declaration, with a comment on which boxes it covers. <array> must be available there, so I should check whether it is already included, directly or through another header.

No behaviour should change. A test should load a tag whose six shared fields are all distinct into each group and check that every box shows its own field. It should cover both with and without asStored, so that keep still follows the stored values. That catches an ordering mistake in either group.